When the user store file cannot be parsed, the refusal message only says it is "not in the format". Users cannot find or fix the problem that way. The message should name the line number when one is known and say what is wrong. The program's own key should be read strictly, while the rest of the file stays lenient.

Today ReadFile calls RegeditDocument::Parse(text) with no extra arguments. On failure it hands TellRefused a fixed "not in the format" and returns ERROR_BADDB. I plan to pass Parse a ReadError to fill in and the key that should be checked strictly. Then I can build the message from error.what, prefixed with "line N: " when error.line is nonzero. A zero line means the fault has no line, for example something about the whole file, so I show only the text in that case. I'd rather do this than log the details somewhere separate, because TellRefused is already what the user sees.

The strict key is HKEY_CURRENT_USER's Software\Oskerund\Kestivar. I expose it as ProgramKey() in the header so other code uses the same path and doesn't spell it again. It is built once into a local and passed by address, so Parse probably treats a null pointer as "no strict key". Whether other callers of Parse still compile, and how its new parameters default, needs a look. Tests should check that a malformed line inside the program's key is refused with its line number, that the same fault outside the key is still accepted, and that the message drops the prefix when no line is known.